The asset tests repeat themselves. Both the file-level checks on the bitmap fonts and glow images and the engine-drawn picture of every glyph define their own list of font directories, their own list of glow image names (one of them calls it FLARE_NAMES), and their own helper for building paths under resources/. The asset file also carries a windowed test that loads the glow images through the engine. Please keep each list and helper in a single shared place. Leave the asset file with only the pure file checks, and keep the engine loading covered in its engine-side test file.

Today the asset test file starts with an anonymous namespace. In it are FONT_DIRS with three font directories, GLOW_NAMES with five glow picture names, and a resource() helper that joins korvu_test::sourceDir() with "/resources/". The engine-side test file that draws every glyph and the glow images has the same font list and the same resource() helper. It keeps the same five names under a different label, FLARE_NAMES. The track model test builds its own Banks struct. That struct does a getcwd/chdir dance to read materials.xml and models.xml. So three files each carry their own copy of the knowledge of where the game's resources live and what they are called. If someone renames a font or adds a glow image, the copies drift apart.

The second problem belongs to this file alone. Its header says it checks the assets as the asset tools make them. Yet it ends with AssetLoading, a GLWindowTest fixture. That fixture opens an 896×256 window, sets up an ortho projection and loads textures/additional.xml through korvu::ImageBank. It then requires stdout to stay empty and draws each glow additively. Last it samples two pixels of the big glow, expecting blue above 150 at the centre and below 40 at the corner. That test drags in GL/gl.h and image.h and needs a display. The file's other tests only decode PNGs and parse XML, so they don't need either.

My plan is a small shared header, assetsupport.h, in a glimro_test namespace. It holds FONT_DIRS, GLOW_NAMES and resource(). The track test can use a GameBanks type there in place of its local Banks, plus a fromSourceDir helper for the directory switching. Each test file then pulls in the names with using-declarations, so the existing call sites keep their spelling. The glyph-picture test switches its loop from FLARE_NAMES to GLOW_NAMES. I could have kept a second name as an alias. One name is simpler, and both lists hold the same five entries in the same order.

For the windowed test, I could keep it here behind a fixture. That would keep GL headers in a file that otherwise needs none. Instead I want its checks to live in the engine-side file, test_assets_2d_engine.cpp, which my header comment will name. I still need to confirm that file carries the same checks: textures are non-zero, texture size equals image size, clamp is set, the load is silent, and the centre/corner pixel test holds. If it doesn't, I move the test body there more or less intact, with its artifact name "assets_glow_images" and its colour table. After that the asset file drops GL/gl.h and image.h. It also loses the opening comment's claim that everything loads without a complaint.

I need to be careful at the edges. The anonymous namespace stays, because isPowerOfTwo and the other local helpers still live in it. The shared constants must live in the header in a way that doesn't cause multiple-definition errors when several test binaries or objects include it. Namespace-scope const arrays have internal linkage, so that works, but resource() has to be inline or declared and defined once. The track file's renamed suite, TrackModelFiles, must not clash with any suite name the asset files use. Also, GameBanks has to keep the old behaviour: it reports a failure through ADD_FAILURE on a thrown string and on a failed return to the old directory.

As for tests, nothing new is asserted here. What matters is that every existing test still builds and passes with the shared names. The font and glow checks should still walk exactly the three directories and five images. The glow loading checks should still run somewhere, under a windowed fixture, and still require silence on stdout and the same pixel thresholds.